Pattern-type mask edits (meMask) do not yet behave like real masked fields. Typed characters should fill positions in place and step over literals, while deletion blanks positions instead of shifting text. The user rule should be consulted for every position. Changing the blank character should update positions that are already empty. A `!` position should act as a required any-character slot: leaving the field while one is still empty keeps the focus there.

Today ParsePattern treats `!` as a prefix that marks the next position as required, not as a position of its own. PositionAccepts lets `*` take any character at all. FitsMask is const and only checks literals and accepted kinds. I add a TypeIntoPattern path that writes the typed character over the position under the caret and skips literals. Backspace, Delete and a selection blank positions, and the first blanked position receives the typed character. Every position is checked through the user rule, which is why FitsMask stops being const. `!` becomes its own printable-only position, and `*` is limited to printable characters too. SetBlankChar rewrites old blanks in editable positions, keeping the caret.

For focus, I override AfterExit. FirstEmptyRequiredPosition is 1-based and returns 0 when the pattern is complete. If a required position is empty, I store it in refocusAt_, take the focus back, put the caret there, and do not raise OnAfterExit. Two incomplete fields would pass the focus back and forth forever, so a file-level retakingFocus flag stops the second claim. The tests should cover in-place typing, literal skipping, blanking, the user rule, blank-char swapping, refocus on "0!!", and the two-field standoff.